The desktop program always starts on the real hardware: the parallel port driver, the steady clock, the Linux OS info and the hidapi USB back-end. There is no way to open the window on a simulated jig with a virtual pager held in a file, as the batch runs can. Starting the window with the same --jig choice should be possible. The pager file should then be kept up to date after every pager operation, and it should run at a real pager's pace. The title should name the file, and a jig that cannot be opened should be reported in a dialog.

Today main builds its hardware by hand: PpdevPortDriver, SteadyClock, LinuxOsInfo and HidapiBackend. It passes them to TForm1 in one Services brace-list together with the store, the store failure and the pending-records path. There is nowhere to choose anything else. The jig layer already has virtual pagers and simulated jigs, and a jig can give out its clock, its HID back-end and a finish() that writes the pager file back. But finish() only runs once at the end of a batch. A window can run for a long time and can be closed in many ways, so the file should not depend on an orderly finish.

My plan is to parse the command line before anything else. Requests that need no display, such as help, go through answerWithoutDisplay and return a status before the QApplication exists. Then parseOptions reads the --jig choice, and a WindowJig wraps it. The WindowJig hands out Services for the UI, and main then fills in the store fields on them. After that, the jig is told of the TForm1 through jig.started(form) so the jig can do the work it does once the form exists. I considered keeping the brace-list and just swapping the members. A separate object is better, because the pager's keep-after-operation and its refusal message need somewhere to live for as long as the window does.

The window gets an after-pager-operation hook that calls jig.keep(form) and shows any returned reason through ui.showError. On the pager side this goes to keepChecked(): a file that was there and has gone, a read-only file, or a folder where the file cannot be made is left alone and named in the reason. That way a user who deleted or protected the file is told about it rather than having it silently recreated. When the jig has a pager file, the title gets " - Virtual pager: " plus the file's name without its path. If the jig was refused, the window still opens. The error is then posted with a zero-time QTimer::singleShot, so the message box shows over the window rather than before it.

Elsewhere, VirtualPager has to hand out a link::Clock that is a steady clock when kept by a window, because the batch runs keep their virtual clock. The USB virtual jig needs the same keep and pagerFile overrides. The test rig should let a window-style UI and clock be injected. Tests should check that keep writes the file after each operation. They should also check that a removed or read-only file is reported and not rewritten, and that a refused jig still leaves a working window with the refusal shown once.